In the TZ3 radial selector, a drag starts from wherever the cursor happens to be once tracking begins, not from the point where the button was pressed. A quick flick on the selector disc can therefore lose its first movement or jump. The same can happen with the vertical drag on the icon. Both gestures should follow the pointer from the press's own point to where the button comes up. The TZ2 radial control and the scroll thumbs elsewhere get the same fix, and the selector should match them.

Right now `OnRadPress` picks at the local press point and then hands a sampler to `diallayout::TrackPointer`. That helper starts from whatever position the cursor reports when it begins polling. The sampler keeps `last` seeded from `local` and skips repeats, but the tracking itself has no idea where the press landed. Suppose the pointer has already moved by the time the loop reads it. The first sample then reflects the later position, and the path from the press to there is never followed. The icon path is worse: `OnIconPress` throws the `gCPoint*` away entirely, so `DragIcon` and `diallayout::TrackVerticalDrag` cannot know the press origin at all.

The fix is to start every drag from the press point. For the disc, I switch to `diallayout::FollowPointer` and give it the press converted to screen space by `gPressOnScreen(self->radWidget, local)`, which comes from gWhileButtonHeld.h. The disc then follows from that point to where the button is released. For the icon, I pass `local` through `OnIconPress` into `DragIcon` and on to `TrackVerticalDrag`. That means the signature of `DragIcon` in its header has to change. The sibling controls (`DragAround`, `DragReadout`, the thumb drags) are converted the same way, so I follow that pattern. I am not patching the sampler to fake a first point, because the origin belongs in the tracker.

On edge cases, `local` can be null. `gPressOnScreen` is given the pointer as-is and probably falls back to the current cursor position. The sampler still converts each screen point to local space and drops duplicates against `last`. A test should check two things. First, a press followed by an immediate move to a new point selects along the path that starts at the press, not at the later point. Second, an icon drag measures its `up` distance from the press position.